The server gives no running count of what it has done since it started: how many jobs ended in each state, how many pages were printed, how many deliveries went out on each route and whether they worked, or how long composing a report took. Operators need these figures for metrics, and they should be right even while the journal is down.

Today the job recorder only writes rows and events to the journal. When the journal is down, a write may be kept for later or may fail with nothing kept. So any count drawn from the journal misses whatever it could not record. I want an in-memory tally that the recorder owns and fills at the points it already passes through: Save, PageSent and Attempted. The pipeline can read it through a const accessor, and RunReportJob can time ComposeReport into it.

The hard part is counting job ends once. Save is called many times per job, often with an unchanged state. So the recorder keeps the last state it saved, and Begin seeds that from the row. That way a job that starts out already ended is not counted on its first Save. Save then counts only a change of state to something other than Running, and records the new state as saved. A test should check that repeated Saves in the same state count once, and that Running never counts. A page counts only when it has no page file and a positive number. Deliveries are keyed by route and by "ok" when the code is 0, "failed" otherwise.